The C++ sources do not share one layout. Some files open function bodies with the brace on its own line, others keep it on the signature line. Some indent by two spaces, others by four. Single-statement if and for bodies are sometimes wrapped and sometimes not. This makes review noisy, because any touched line tends to be reflowed by hand in whichever style the editor prefers. I want the plug-in code, the framework and the tests in one consistent format that a tool can apply and check mechanically. Behaviour must not change at all.

Today the fast-file test file uses Allman-style braces for free functions, test bodies and the in-class fixture methods such as SetUp, TearDown, Open and Content. It always puts the body of a one-statement if or for on its own line, as in the Pattern loop, the `if (refNum_) FSClose(refNum_)` in TearDown, and the write loop in FirstIOErrorIsStickyAndStopsFurtherRequests. The fast-file implementation does the same, while the BMP reader tests use two-space indentation and attached braces. Because each file follows a different habit, no single formatter pass leaves them all untouched. That is the real problem: there is no agreed style to check against.

I am settling on one formatter-driven style. Indentation is four spaces, and the opening brace stays on the same line for functions, classes and test macros. A single-statement if or loop body joins its header when the whole thing fits the column limit. Short functions are not collapsed onto one line. The exception is methods defined inside a class, which may stay on one line, as TearDown and Globals already do. This explains why RoundDown and Put16 grow to three lines while the fixture's inline one-liners keep their form. An if with an else branch, like the writing/reading choice in IssueAndSwitch, keeps its bodies on separate lines.

The other option the code suggests is to convert everything to the Allman style this test file already uses, or to leave each file in its local style and only format new code. I prefer the attached-brace form. It matches the in-class one-liners and the BMP tests, and picking a single configuration means a whole-tree pass settles every file at once, instead of leaving mixed styles that drift again.

There are a few edge cases in the reflow. Long expressions have to break in a stable way. The folder_ assignment in SetUp now breaks after the equals sign, because the path concatenation no longer fits beside it. Brace-initialiser arrays such as the FastBufferSize cases get repacked, and there the formatter pads the elements into columns. Joining a loop body onto its header must never change what the loop controls. That is easy to get wrong by hand but not with a tool, since no statement is added or moved. The `for (; at < ...; at += 1000) err = FastWrite(...)` line keeps the same single controlled statement. Comments such as "two and a half buffers of 15872" stay where they are.

What else has to change: the plug-in entry tests, the fast-file implementation, the BMP header tests and probably every other C++ source get the same pass. The formatter configuration lives with the project, so editors and any check pick it up. I should still look for macros or hand-aligned tables that the formatter mangles badly and may need to fence off. I should also confirm that nothing relies on line numbers, such as expected-failure messages that quote a line.

For testing, the whole point is that nothing behaves differently. The existing suites are the check: the buffer-size cases, chunked reads, positioning, the sticky I/O error, HSafeLock and the plug-in export and selector tests must all pass unchanged. Beyond that, running the formatter a second time over the tree should produce no edits. That idempotence is what shows the style is pinned down rather than approximated.